The window tests write the same sender, SMTP and empty-login settings by hand in many places, and one file carries its own helper for it. The setup should live in one place so every test uses consistent settings and a change to them is made once.

In this test file, two tests pass a literal map to rig.storeSettings. The map holds EmailAddress "ann@example.com", FullName "Ann", SMTP pointing at the local server's hostAndPort, and empty UserName and Password. The sending tests do the same through a local settingsFor helper, but with FullName "Ann Smith". The rig already has storeTypicalSettings, and it writes the same keys with a fixed "localhost:2525". The only thing stopping the sending tests from using it is the SMTP value. So I am giving storeTypicalSettings an smtp parameter that defaults to the old address, which keeps existing callers working. Then I replace both literal maps here with rig.storeTypicalSettings(server.hostAndPort()) and drop settingsFor in the sending tests.

One thing to check: FullName becomes "Ann Smith" in this file instead of "Ann". These tests probably assert on the recipient, the PhoneVideo setting and the sent mail, but any check that looks at the sender's display name needs a look. Beyond that, the tests should still pass without any edits to what they assert.